The save code and its checks read the form through a struct whose members copy the screen's control names (Combo1[0], Text7[4], Option2, and so on). A reader cannot tell which field is meant. Give the saved form meaningful field names so that save, checks and tests say what they mean.

Today FormSaver, SaveCheck and FormRecordWriter all take a FormEntries, whose members mirror the control arrays. So ensureAircraftPair reads the make as e.Combo1[1] and the model as e.Combo1[2], and save() inserts e.Combo1[0] into the mark list. In the tests, setEntry parses strings like "Text7(4)" by hand and dispatches on each array name. I am replacing this with a FormSnapshot that has named members: registrationMark, make, model, ownerName, agencyCertificate, unitKind, verdict and the rest. The Airframe constant also moves to FormSnapshot, and the header here just follows the type rename in its declarations and private helpers.

I am not adding comments to the old arrays. Instead I pair the snapshot with a FormFields table that maps each text control to a member pointer and a label. That table replaces FieldLabels for the "too long" message. It also lets the test resolve a control name through FormFields::byControl, so the parsing in setEntry goes away. The option groups and List1 stay as plain ints. Tests should still build a savable form and pin each check's failure when one named entry changes.